The module simulator's faults cover refusals, dropped answers, noise and slow answers, but not several ways a real serial line goes wrong. An answer can end early at a stray CR. A digit can arrive with one bit wrong and nothing to show it. An answer the host gave up on can turn up late, ahead of the next one. The module can stall once and then catch up. I want these four faults available as simulator options: --split, --flip, --stale, and --stall-ms with --stall-after. The tool's resynchronisation and read confirmation can then be tested and benchmarked against them. A given seed must still produce the same faults it produces today.

Today `FaultInjector::judge` draws error, drop and noise decisions from `m_random`. It draws slowness from `m_slowRandom`, which is seeded with `seed ^ 0x5A5A5A5A` so that adding slowness did not shift the earlier faults of a seed. The verdict it returns carries four things: refused, dropped (or silent), noise, and an extra delay in milliseconds. `addNoise` is the only transformation of the answer text. No fault damages the digits themselves, cuts a line short, repeats an old answer, or holds the line once.

I follow the same pattern as slowness. A third generator, `m_lineRandom`, is seeded with `seed ^ 0xC3C3C3C3`. On every judge it draws split, flip and stale in a fixed order, so the `m_random` and `m_slowRandom` sequences stay exactly as they were. Reusing `m_random` would be simpler, but it would silently change every existing seeded test and benchmark.

The stall is not random. It fires when the count of answered commands equals `stallAfter`, and only if `stallMs` is positive. Because the check short-circuits, the counter does not advance when the stall is off. The stall's milliseconds add to any slow delay in the same delay field. The verdict struct gains `split`, `flip` and `stale` fields, and the class gains `m_answered` and `m_lineRandom`. In the simulator's answer path, flip and then split are applied after noise. A stale answer pushes the previous answer text first, and the simulator has to remember that text.

For `split`, the CR goes between two bytes, at a position from 1 to size−1. An answer shorter than two bytes gets it in front. For `flipBit`, only positions holding '0'..'9' are candidates. An answer with no digits comes back unchanged. Any of the eight bits may flip, so a digit can become another digit, a letter, or a non-printable byte a host would drop. The draws inside `split` and `flipBit` also come from `m_lineRandom`, which is fine because only the new faults depend on it.

Tests should pin down several things. The old faults for a given seed must be unchanged. A split answer must have exactly one CR, placed inside the answer. A flip must change exactly one bit of one digit. A stale fault must repeat the previous answer and send nothing when there was none yet. The stall must happen once, at the given answer count. The option table needs entries for the new options.